While TGAS rows are still loading, the Position menu keeps "find TGAS match" style items enabled. Only the bulk TGAS match and loading are blocked. A user can then match against a half-filled collection. The per-star TGAS matches should be disabled until loading finishes, and the menu-state tests should cover that case.

Today the ToolMenus facts fold TGAS loading into the single busy flag passed as jobRunning. So DataMenuFacts can't tell "a TGAS job holds rows" apart from "rows are still arriving". PositionMenuOf sets tgasMatches from hasTGAS alone, so the single-star matches stay on mid-load. I'll give DataMenuFactsOf a separate tgasLoading argument that defaults to false, so existing callers keep compiling. It still ORs loading into jobRunning, which keeps the bulk match, loading and export items blocked as before. It also records tgasLoading, and tgasMatches then requires hasTGAS and not tgasLoading. Passing loading separately beats widening jobRunning's meaning, because a non-loading TGAS job should keep the per-star matches available. LookupCommands should probably derive its item states from the same facts so the two sources agree.

The table test needs a "TGAS rows still loading" case with a selectable system, TGAS present, and both jobRunning and tgasLoading set. In it, entries stay enabled while tgasMatches and bulkTGASMatch are off. The export and tools rows should match the expectations that jobRunning alone gives.